When a field change fails on a package that lacks the part holding that field, the message gives no reason. This applies to docProps/core.xml for Title, docProps/app.xml for Company, word/settings.xml for track-changes settings, and to packages without word/document.xml. The plug-in never creates such parts. The refusal should name the missing part, for example "the package has no docProps/core.xml", so users know why the file was left as it was.

Today RefusedChange, on ft_fileerror, calls DocumentChangeProblem(edited). That finds files that cannot be opened or read, empty files, ZIP damage and read-only files, and nothing else. A well-formed, writable package that simply lacks the needed part gets a bare "could not be changed". The scrub command works around this separately: it appends "(its settings cannot be changed)" when DocumentChangeProblem finds nothing. That is a guess from the absence of another cause, not something the file shows.

I want the check to look in the central directory for the entry the changed field lives in. The caller knows the field, so I'm adding a small index-to-part table here, keyed by field.index ranges: core.xml, app.xml, or settings.xml. The part is passed as an optional neededEntry. Authors live in every word part, so they have no entry and get nullptr. In that case only word/document.xml, which every change needs, is checked. Entry names should be compared without regard to ASCII case, because the plug-in looks them up that way. Once the file itself reports a missing settings part, the scrub fallback message becomes redundant and should go, along with its include. Tests should cover a bare package for Title, Company and Track changes mode, plus a package without word/document.xml, each asserting the exact message text.